The sources now live in subfolders by layer: core runtime, scenes, experiment, the desktop, Qt and video hosts, and test support. The namespaces are being renamed to match, with `rt` becoming `runtime` and the old `shell` being split into `desktop` and `qt`. The classroom test of the real windows still includes headers by bare file name and still names `rt::` and `shell::` types. It no longer builds against the new layout. It should compile and run unchanged against the new paths and namespaces, so that keyboard pace, help, badge and second-window behaviour stay covered.

This test drives the whole windowed program on a virtual clock, draws offscreen and compares grabbed pictures. It reaches across nearly every layer. It uses the runtime `Clock`, `Form` and `Timer`, the two scene forms, the experiment `Window`, the host's `WindowedProgram` and `FormWindow`, the font setup, and the `Schedule` helper. Right now it includes all of these flat, as "Clock.h", "Form1.h" and so on. It spells them `rt::Clock`, `rt::Form`, `rt::Timer`, `shell::WindowedProgram`, `shell::FormWindow` and `shell::useOwnFontConfiguration`. Once the headers move into folders and the namespaces are renamed, none of that resolves.

The fix here is mechanical, and it follows what the sibling tests (focus ring, export, the scripted run) already do. Each include becomes a path from the source root. `Clock` comes from core/runtime, `Window` from experiment/window, `WindowedProgram` from hosts/desktop, `FontConfiguration` and `FormWindow` from hosts/qt, `Form2` from scenes/critical, `Form1` from scenes/subcritical, and `Schedule` from tests/support. I keep them sorted alphabetically by full path, the same way the other tests order theirs.

The `using rt::Clock` becomes `using runtime::Clock`. I considered leaving a namespace alias such as `namespace rt = runtime` so the body would stay untouched. I'd rather not: the old `shell` has no single replacement, since `WindowedProgram` goes to `desktop` and `FormWindow` and the font setup go to `qt`. An alias would hide that split instead of showing it. So I rename each use in place. That covers the `Windows` helper struct's program member and its `window`/`window1` return types, plus `initMain`. It also covers the badge test's local program, its `dynamic_cast` target and its loop over `runtime::Timer*`, and the help and second-window tests' `FormWindow` references. Names in `scenes::` and `experiment::` are left alone, and the test logic and timing constants are not touched.

A few things to watch. The `dynamic_cast` to `qt::FormWindow&` still has to succeed on `form.host()`, so the desktop program must really be creating the Qt window type under its new namespace. A mismatch would only show at run time as `std::bad_cast`, not at compile time. The test target's include directories probably need the source root on the path, rather than each old flat folder, and the build files still need a look for that. `Schedule` moving into tests/support suggests the support folder has to be reachable from this target too. `Q_DECLARE_METATYPE(QList<Qt::Key>)` stays as is, since it involves none of our namespaces.

The test itself is the check. It must build, and every existing slot must pass with the same expectations as before. Keys still set the pace, the badge still covers nothing of the experiment in both window modes, help still closes on any key or click, and the pace still carries into the second window. I won't add new assertions, because the behaviour is meant to be identical. The point is that all of this stays pinned down after the reorganisation.